The main view's on-screen items don't come up at all. The info line never appears, and when a snapshot is saved, the frame's record of the last image path is left unchanged. Users want the main view to show the info line with the current data frame's time, its particle count, and the number of copies made by the copy filter in filter list 2. A saved snapshot's path should also be remembered as the last image. All of this should be torn down cleanly when the application core shuts down.

Today InstallViewDrawing hands MainGLCanvas_cls the time model, the exposure settings and a shader-initialisation hook, and then sets up the sequence renderer. It never turns on the canvas's screen items, never gives the info line a source of data, and never tells the canvas what to do after a snapshot is saved. So the view has nothing to draw there, and m_lastIMG.text does not follow saved snapshots. The canvas already has program-wide static seams for these. The time model and exposure are wired the same way, so I'll keep to that pattern: SetScreenItems(true), SetSnapshotSaved with a lambda that writes the path into m_lastIMG.text, and SetInfoSource with a lambda that fills ViewInfoLine_cls.

The info source bails out if GpDataSequenceSet or the time control is missing. Otherwise it reads the current sequence, indexing sequences by current. I should probably check that current is always a valid index once the set exists. It asks the time control for the shown data frame with GetDataFrame(-1) and fills frameTime and particles from that frame. For copies it walks GpFilterCtrls[2] and takes the copy count from the first FilterCopy_cls node it finds, using dynamic_cast. If the list is null or has no copy node, copies stays at whatever the info line holds. I assume that default is sensible, but it's worth a look. New includes are needed for DataSequence, FilterCopy, FilterCtrl and ViewInfoLine.

The lambdas capture this, so AppCore_cls's destructor must clear all three seams next to the time model and exposure, before the views and sequences go. Tests should check that the info line shows the frame's time, particle count and copy count, that the copy count works with no copy filter present, and that a saved snapshot updates the last image path.